Error messages across the program turn system error codes into text in different ways: many call `std::strerror` directly, while one place carries its own `strerror_r` handling. The log reader's "cannot be read" messages should word errors exactly like the rest of the program, from a shared source that can be relied on when several threads report errors.

`ForEachLine` opens the log with `fopen`. A missing file (ENOENT) counts as an empty log and returns true. Any other open failure, or a failure saved while reading lines, becomes the message "Das Protokoll „%s“ kann nicht gelesen werden: %s", with `std::strerror` filling in the reason. `std::strerror` may return a shared static buffer, so it is not reentrant. `SystemErrorText` already works around that with its own GNU/XSI `strerror_r` branches, which means the code has two ways of producing the same kind of text.

I would not copy the `strerror_r` block into this file. Instead I move it behind one helper in platform/error_text.h, have `SystemErrorText` fall through to it, and replace every direct `strerror` call with it: here, the operation log, pair lock, state store, SFTP connect errors and file difference. The ENOENT shortcut and the message wording stay as they are. Only the reason text changes source. Tests that expect `strerror(...)` strings should compare against the helper's output instead, so they stay correct whichever strerror variant is built. A log test should check that a log which exists but cannot be read reports the helper's EACCES text, and that a missing log still succeeds.